The locking in TQueueDispatcher, and in the other classes that share state between threads, depends on "guarded by FMutex" comments that no tool checks. When a member is touched without its lock, or a helper is called while the lock is already held, nothing catches it until the code misbehaves at runtime. We want every piece of shared state to say which mutex protects it, in a form the compiler's thread-safety analysis can check, so these mistakes fail the build. Behaviour stays as it is: the waits, the timeout, shutdown and exception handoff must all work exactly as now.

Today the dispatcher locks a plain std::mutex, through std::unique_lock in RunOnUiThreadAndWait and WaitAndPump and through std::lock_guard everywhere else. FQueue and FShutdown are marked "guarded by FMutex" only in a comment. Clang's analysis cannot check that, because std::mutex carries no capability attributes. I am switching the member to the annotated TMutex from ThreadAnnotations.h and taking every lock through TMutexLock. That lets FQueue and FShutdown be marked GUARDED_BY(FMutex) and Drain be declared EXCLUDES(FMutex), since it takes the lock itself. The debug channel, the pool job queue and TDBConnection get the same treatment. In the channel and the job queue I am putting each mutex in one struct with the data it guards, because GUARDED_BY has to name a mutex it can see.

A std::condition_variable only waits on std::unique_lock<std::mutex>, so FArrived and FFinished become std::condition_variable_any, which accepts any lockable object. I am also dropping the predicate overloads of wait and wait_for. The predicate lambdas read item->Done, FQueue and FShutdown, and the analysis cannot tell that the lock is held inside a lambda, so they would be flagged. Plain loops in the function body keep those reads where the lock is visibly held. In RunOnUiThreadAndWait that is simply a loop until Done. In WaitAndPump, a plain wait_for in a loop would restart the full timeout after every spurious wakeup, so I compute a steady_clock deadline once and call wait_until, breaking out on cv_status::timeout. As before, the function then releases the lock and calls Drain.

Tests should cover three things. WaitAndPump must return false once the timeout ends on an empty queue, and must return promptly when work arrives or Shutdown is called. RunOnUiThreadAndWait must still rethrow the work's exception on the calling thread. Shutdown must release a waiter whose item was dropped.